Several places in the codebase own a raw file descriptor and each closes it by hand. Some use a private copy of a small closing wrapper, others use an explicit destructor and manual -1 checks. The closing logic is duplicated and easy to get wrong. Every owner should share one close-on-scope-exit descriptor type so the behaviour is the same everywhere.

In the file-tree code there is a file-local `Descriptor` class. It closes in its destructor, exposes `get` and `isOpen`, and has a `close()` that returns the error from `::close` so a late write failure can be reported. The takeover code carries a second, thinner copy with only `get`. `Interruption` keeps its eventfd as a bare int and closes it in a hand-written destructor. `CupsApi::Abandon` does the same with its duplicated socket, and `watch` closes the old descriptor before storing the new one. I want one shared `Descriptor` in a Support header so these copies and destructors can go.

The shared type has to cover all the uses. The file-tree code needs `get`, `isOpen` and the error-returning `close`. `Abandon` needs a `reset(int)` that closes the current descriptor before taking the new one. It also needs default construction to mean "none", since `watched_` started at -1. I keep copying deleted.

Tests should check that the destructor closes exactly once and that `reset` closes the previous descriptor. They should also check that `close()` reports errors and that a later destruction does not close again. Because `reset` receives the `fcntl` result directly, it must also accept -1.